The show's state, such as the stop request, the last key, history and current picture, lives in fields of the main window that the show writes through references. This leaves ownership unclear and the window able to change that state freely. The show should own its state. The window, including the catalogue rebuild, should only read that state or make requests to the show.

The catalogue rebuild in Tdiapo::RebuildCatalogue clears the window's own stop_requested flag at the start. Its scan hook stopRequested then reads that same flag. The flag is shared with the show through the ShowVariables references. A key release sets it while events are let through. Now that the stop request moves into SlideShow, the rebuild has to go through show_: ClearStopRequest() resets it, and StopRequested() in the hook. I could keep a window-side copy and mirror it into the show, but two copies could drift. The key release would be recorded in the show, and the scan would never see it.

The comment on the hook changes to say that a key release asks the show to stop. Esc and Q still quit at once. The header comment should drop stop_requested as well. A test should check that a key press on a panel control lands in Show().LastKey() and Show().StopRequested(). It should also check that a rebuild begins with the request cleared. The rest of RebuildCatalogue, such as the inputs, the counter hook and the scan, stays as it is.